Today every writing action in the GUI (renaming, merging, transcoding, inserting watermarks, and the other runs that change files) is final. If a user applies the wrong settings, there is no way back. Users want to take back the most recent batch of changes from the main window. Before anything is undone they should be asked to confirm. They should also see which batch would be undone, and be told when a run or some of its files cannot be undone. The command line should offer the same ability.

Right now each handler does its writing work directly inside its button slot. but_WatermakeStart_clicked calls runInBackground and then shows the notices. RenameStart renames, updates the tree marks and list entries, then reports. Merge runs runMerge, including the optional deletion of sources. Nothing records what was changed, so nothing can be reversed. I plan to have the window hold a std::unique_ptr<UndoStore> (forward-declared in the header), and to add a recordUndoable(operation, run) helper that wraps each handler's whole writing run as one batch named by the operation. After the run closes, the helper reports anything that cannot be undone. I want one wrapper around the existing code rather than threading recording calls into each back-end function. That keeps the handlers mostly unchanged and matches how the command line gets a CommandRecording per command. For merge, the output and any sources deleted after the confirmation question belong in the same batch.

The window also gets an undo button. createUndoButton is called in the constructor and refreshUndoButton in startUp. The button is enabled only when some batch can still be undone, and its tooltip names that batch. but_Undo_clicked asks for confirmation first, then takes back the most recent batch that has not been undone. The button state probably needs refreshing after each recorded run and after each undo. Tests should check that one handler run produces exactly one batch, including merge with deletion. They should also check that undoing twice walks back through the batches, and that the button is disabled once nothing undoable remains.